When the installer extracts its packages into a work folder below the temporary folder or the environment root, that folder is not created or kept open up front. Other processes can change or replace it before extraction and while setup runs. The installer should claim the folder first and hold it until it is done.

Today both preparation paths call host::DeleteTree on InstallTarget and go straight to ExtractPart. Nothing creates the folder deliberately, and nothing keeps it open. For Quillon, setup then runs from that folder until WaitForSetupThenRemoveFolder cleans up. For Vexilor, the folder is below the environment root, or below the temp folder when the component install gives no root. I want one JobThread helper that does three things. It applies host::ProtectFolderWhenElevated, but only when the target sits below the temporary folder; the environment root probably already has suitable access. It creates the folder with its parents. It opens it as a host::HeldFolder. Any exception becomes a user message and a false return, so callers stop before extracting.

The held folder must be let go before RemoveTemporaryFolder, or the open handle would probably block deleting the tree. So ReleaseTarget just resets held_target_. The Vexilor caller has to decide where the target is placed before it falls back to the temp folder. Tests should check four things. A failure to take the folder stops extraction. Only targets below temp get protected. The folder stays held while setup runs. It is released before removal.